Several test sources no longer match what the project's code formatter produces. Long string concatenations are wrapped by hand, a long brace list sits on one over-long line, and some calls are broken across lines even though they fit on one. Includes in a sibling test file are also out of order. A formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files read exactly as the formatter would write them, with every test behaving and asserting exactly as it does now.

Today the project-files test fixture builds its settings text with a hand-wrapped chain. Adjacent string literals are joined with `+ SiteDir +` in the middle of a line, and `.toUtf8()` hangs off the closing parenthesis on the same line as the last literal. The `names` list in `EveryNameSurvivesTheListsAndTheOpenFiles` crams nine entries onto two long lines. The `P1.INI` expectation in the removal test is split after the first argument even though the whole call fits within the column limit. The two `WriteSettings` calls in the project-count and no-project tests start their first literal right after the open parenthesis and continue it under that parenthesis. None of this is what the formatter emits, so a format pass rewrites these spots.

The cause is simple: these lines were laid out by hand. My fix is to let the formatter's own layout stand rather than fight it. The alternative the code half-invites is to fence these literals off from the formatter and keep the hand alignment, which some might find easier to read as INI text. But that adds exceptions that have to be maintained and leaves the check inconsistent across files. The sibling test files have the same kind of hand-wrapped `WriteSettings` and `Home.WriteFile` chains, and they take the formatter's layout too, so this file should match.

The main risk is changing what a string actually contains. In this fixture, the layout puts each `+` operand on its own line when the chain breaks. So `SiteDir` gets a line of its own, and the `"\r\n"` literal gets one too, followed by the adjacent `"[Project2]..."` literal. Those two stay adjacent literals and still concatenate at compile time, so the bytes are unchanged. I also have to make sure `.toUtf8()` still applies to the whole parenthesised expression and not just the last piece. The formatter moves it to its own continuation line after the closing parenthesis, which keeps that binding. For the brace list, one entry per line keeps the order and the escaped entries (`"Sub\\Page.htm"`, `"two\nlines.htm"`, and the `TextFromBytes` call) as they are. The joined `EXPECT_EQ` line must stay within the column limit, which it does because the formatter chose it.

Beyond this file, the same pass touches the frame tests. There `<QApplication>` and `<QPushButton>` are out of alphabetical order among the Qt includes. A loop over a brace list and a `for` with a long body also get rewrapped. In the project-manager logic and form tests, `WriteSettings` chains and `Prompter.ExpectMessage` argument lists get rebalanced, along with one `TSaveCase` initializer. Each of those carries the same kind of risk, and each string chain needs the same check that the literal content and the `toUtf8()` calls are untouched.

Moving the includes is only a reorder of Qt headers. It should not change anything that gets compiled, but I still want a full build to confirm it.

No new test is needed, because behaviour must not change at all. The check is that the whole suite still builds and the same tests pass with the same expectations. The INI text each fixture writes should match byte for byte, which the existing asserts on `Home.ReadFile` and the settings reads already cover. A second formatter run over these files should then report nothing left to change.